The source no longer matches the project's formatting conventions. One include is out of alphabetical order, and a few lines run past the column limit, in this file and in some tests. Bring them back in line so a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

This is a formatting pass with no change in behaviour. In this file, the include for platform/layoutnames.h sits after platform/numtext.h, which breaks the alphabetical grouping of the other platform includes. I will move it so it comes right after panel/layoutmodel.h and before platform/messages.h. In RecordedRateMHz, the `fault` lambda that builds a CtlFailure with ExitUsage and the meta path prefix is one long line. I will spread its body over three lines. That leaves the captured values and the message text exactly as they are, so the errors callers see stay the same.

The same overlong-line problem shows up elsewhere. There is a row in the Plot test table for the cf32_le datatype, and a one-line for loop in the DisplayLimits test. Both get wrapped in the same way. Since nothing about behaviour changes, I don't need any new tests. The existing tests, including the one that checks the ": unsupported datatype cf32_le" message, should pass as they do now.